Clicking a text reference such as {T:3} does nothing today. The open function handles characters, plots and world items, but not outline texts. Following a text reference should switch to the editor and show that text in a tab of its own. A reference to a missing item should report failure and change nothing.

The reference opener parses a letter and an id, then branches by letter. The character branch checks that the target exists and returns false when it does not, so nothing changes unless the thing exists. There is no branch for TextLetter, so text references fall through and cannot be opened. I'll add that branch first. It looks up the id with mdlOutline->getItemByID and guards against a null model. It refuses a missing item and also the root item, since the root is not a real text and a lookup could probably land on it. Only after that check does it switch tabMain to TabRedac.

To open the item, I'd rather not depend on the editor class from here. Instead I find a child object named "mainEditor" and call its setCurrentModelIndex slot with newTab set to true, so the text opens in a fresh tab instead of replacing the current one. This also lets the test use a fake editor that records which ids it received and whether each asked for a new tab. I'll add the abstractItem and outlineModel includes. The tests should cover opening {T:3}, which should report "3:new tab" and return true, and an unknown id, which should return false and open nothing.